The sea surface kernel rewrites about 1.8 MB a frame, close to all the second-level cache holds. It always walks forwards, so each frame starts on lines the last frame evicted and waits on memory. We want it faster, with no change in results.

Today the prefetch helper Ahead asks for the lines of an array from `at` onwards, a few kilobytes ahead, and it only checks that `at + floats` stays within `size`. The sea loop walks every row and column forwards each frame. The data is about as large as the 2 MB second-level cache, so a forward pass evicts each line shortly before the next frame needs it again. Every frame therefore begins on cold lines. If every other frame runs backwards, each frame starts on the lines the previous one touched last, which are still cached. The order does not affect the output, because each block of cubes is independent.

I want a flag per loop and per thread that flips each call. A thread_local static inside a template on a tag type does this. I prefer it to a counter kept in the frame data because the kernels are compiled once per instruction set and called from anywhere.

Walking backwards means the prefetch target runs toward the start of the array and can go negative. Ahead therefore also has to return early when `at < 0`, not just at the upper end. The sea kernel's per-block body must become something both directions can call. A test should check that two successive frames give bit-identical positions and colours for the same input. It should also check that prefetching near both ends never reads outside the array.